The on-screen A-scan plot and the memory picture (the one used for reports and exports) each carry their own copy of the code that draws gate lines and DAC curves over the trace. The two can drift apart without anyone noticing. Both should draw the same overlays, in the same order, from the record's settings, so the exported picture always matches what the screen shows.

Today drawMemoryPicture draws the pattern, then walks view.overlays and calls drawGateLine, drawDacCurve and drawDac614Curves for each Gate1, Gate2, DacCurve and Dac614Curves entry, then draws the scale labels. AscanPlot::paint repeats that same switch word for word against its clipped content surface, reading the gate text from txtstart/txtend/txtlevel and the "2" variants. One shared routine removes the duplication. A general drawing helper would need to know about Canvas or about the painter setup, so instead I am pulling out just the overlay loop, taking a Surface. The drawing calls already take one, and AscanPlot passes a Surface-based content object. That keeps each caller's own framing in place: the plot still sets its clipping and draws its graticule first, and the memory picture still draws the pattern before the overlays and the labels after.

I am declaring drawOverlays next to drawMemoryPicture, with a forward declaration of Surface and a comment stating the order. The plot's source then no longer needs display/dac.h. The overlay order stays the order of view.overlays, and the text keys must not change. A test should check that the memory picture and the on-screen plot draw the same gate and DAC overlays for a record with all four enabled.